In the configuration editor, many commands act on the record shown while the operator still has unsaved typing in it. Delete, the check/clear Transmit commands, Exit, closing the window, Read Record and the transmit and download commands either ignore the edit or save it silently. Where the editor does ask, the operator cannot call the command off. The unbound check boxes (Reset Transaction, Driver Keypad, KeyPadEntry Allowed) also fail to follow the record after a move or refresh. Every such command should settle the pending edit first and be stoppable, and the screen should then show the record as stored.

Today askPendingEdit runs before a switch and before a move, Find and Insert included, and before the close. It asks "Save Changes?" with Yes/No, saves on Yes, and then sets EditMode to 0 either way, so the move always goes ahead and No leaves the typed values on screen over a record that no longer matches them. Delete, Check/Clear Table, Check/Uncheck Transmit All, Exit and the close event never look at EditMode. SaveBeforeTableTransmit calls SaveCurrentRecord directly. downloadTables calls cmdSaveChanges_Click and carries on whether or not the save went through. The repaint paths are also partial. Check_Transmit and readRecord call ds->updateControls(), which redraws the bound fields but not the unbound keypad boxes or the lookup lists. setKeypadBox is documented only for tabs 3 and 4, even though tab 1 has two unbound boxes, Reset Transaction and Driver Keypad.

I want one gate, leaveRecord, in front of every command that leaves, reloads, closes or sends from the record. It builds on ui::settlePendingEdit, which takes whether an edit is pending, the mode, a save action and a discard action. There are two modes. Ask is for moves, deletes, flag changes, Read Record, Exit and close; it probably offers a way to cancel and returns false to stop the command. Save is for transmitting and downloading, where the unit must get what is on screen, so the edit is saved without a question. The save action runs cmdSaveChanges_Click and reports success only if EditMode has left -1, so a refused save stops the command and keeps the typing. The discard action resets EditMode, drops m_readBackPending, disables the tab and calls showRecord so that the screen is rebuilt from the file. The prompt text comes from the shared ui::kPendingEditQuestion, so it stays the same everywhere.

The unbound boxes need one source of truth. The local keypadBoxes table moves to config::unboundBoxes, which covers tabs 1, 3 and 4. StoreCurrentRecord, showStoredBoxes and the renamed showUnboundBoxes all use that one list. Every data source's onReposition now calls showUnboundBoxes, and it still calls the per-tab handlers for tabs 2 and 6. That way a move, a find or a refresh after a download cannot leave stale ticks. In Delete, the refresh paths call showUnboundBoxes. Check_Transmit calls showRecord instead of updateControls, because the flags were just rewritten in the file. The gate has already run by then, so showRecord dropping a data-source edit costs nothing.

I'd rather gate each command at its start than add a check inside the data-source layer. Some commands, like Check Transmit All, touch tables other than the one shown, and the decision whether to ask, save or stop belongs to the command. In Delete the gate comes before the "Are you sure" confirmation, so the operator settles the typing before being asked about the record itself.

There are edge cases. In JobMode an Ask returns true without prompting, because an unattended run cannot answer. On close the record is left to Form_Unload, which per the header notes it in jobs.log. A Save in JobMode still saves. SaveBeforeTableTransmit keeps its CheckRecord path for the case where no edit is pending.

Tests should pin down the following. The System Configuration record the unit sends has Reset Transaction 0 and Driver Keypad 1, and after a download or move chkResetTran must be clear and chkDriverKeypad ticked. Cancelling the prompt must leave the typing and skip the command. Answering No must show the stored values. Transmit and download must save first, and stop if the save is refused. A job run must not block on the prompt.